Geometry sources in "xref" folders are skipped today. Only "default" folders turn their geometry into ".qzb" files, and "place" and "xref" folders leave theirs alone. So an xref folder of objects ends up with images and copied files but no converted objects. Every image in it is also converted, even one that no object draws. The xref folder's geometry should be converted as objects of a place, and images that none of the folder's geometry uses should be left unconverted. That keeps the converter from doing needless work and keeps unused images out of the output.

Right now ConvertFolder sends every geometry source through one check: if pair.type is anything other than "default", it continues. "place" and "xref" are treated the same, and the comment even says xref geometry is "not converted yet". A "default" source gets a shared qzgeometry_convert_options built on first use and goes out as ".qzb". Images go through the texture plan, claims and IsOutOfDate, then get queued. Nothing records whether any object refers to an image.

The place-geometry converter, ConvertPlaceGeometryFile with a qzplace_geometry_job, probably already handles the object side. It has an is_xref flag and can report unused images through not_used and folder_images. I'd rather reuse it than teach the default geometry path about places. That path's options have no place, no list of the folder's files and no unused list. An xref folder has no place of its own, so I pass an empty qzsimulator_scenery_place. The job also takes the folder's file names as UTF-8 strings. These four things should be shared by every geometry source in the folder, so I keep them in a small xref_folder struct held by a unique_ptr. It is made on the first xref geometry source, the same lazy pattern geometry_options uses. The remaining job fields come from what is already at hand. convert_normals comes from the first texture_settings entry, or is true when there is none. continue_on_error, write_text_format and DocumentKeys come from config. I run the job through ConvertOnRunPool. On failure I report it the same way as other geometry and return 2, and on success I note the destination as written.

The branch keeps the ".qzb" extension and the claim/out-of-date checks ahead of the xref split. That way xref outputs join the stale-output tracking exactly like default ones.

For images, after the claim and out-of-date checks pass, I skip any source whose file name without its extension matches an entry in not_used. I strip only the last dot. The loop stops at i > 1, so a name that is just a leading-dot name keeps its dot. If the xref state does not exist yet, or its not_used list is empty, nothing is skipped.

This relies on ordering. The unused list only exists once some geometry has been converted. An image listed before its folder's geometry would be converted anyway. I still need to check that the folder listing reaches geometry sources before images, or that images are processed late enough. The queued jobs run in parallel at the end, but the skip decision happens while the listing is walked. Another edge case: when every geometry is up to date, no job runs, so no unused list exists and every out-of-date image is converted. That is worth keeping in mind.

The header comment describing ConvertFolder needs updating to say xref geometry becomes objects of a place and unused images are not converted. An end-to-end test should convert a folder with two objects and three images, one image drawn by neither object. It should check that the objects come out as ".qzb", that the two used images are converted, and that the spare image is left out of the image jobs and reported in the summary. Including one object with a premade collision hull would also exercise that path.